Setting an extra CA file, or changing the system CA bundle path, parses the whole trust list, including the large system bundle, on the thread that starts the program, and this slows startup. That work should move to the first HTTPS handshake. Setting an extra CA file must still report whether that file holds readable certificates.

Today setExtraCaFile and setSystemCaBundle both take the store mutex, record the path and call rebuildTrust, which parses the system bundle plus the extra file right away. Those setters are probably called at startup, so the UI thread pays for parsing the whole bundle before anything needs it. The header already says the roots can be read "on the first exchange", so the handshake path probably rebuilds store.roots when it is null. That still needs a look to confirm. I'll have both setters free store.roots, set it to nullptr and leave the rebuild to the first handshake.

The catch is setExtraCaFile's return value. rebuildTrust used to report whether the extra file held a certificate. To keep that answer, I read only the extra file into a throwaway X509_STORE with readFileLimited and addCertificates, and check that the count is above zero. An empty path counts as success. A failed X509_STORE_new counts as failure. This probing happens before taking the mutex. The header comment also needs updating. Tests should pin down that a bad file returns false, that an empty path returns true, and that a later handshake still trusts both the system bundle and the extra roots.